The window caption, the tray icon tooltip and the first-run notice each build the "title plus version" text separately. Headers such as the app context, defaults and version info sit in a loosely named core folder next to startup code. Give the caption one shared source, and move these headers out of core into a clearer home.

In SetOpacity, when opacity reaches 0.0f and ctx.run.FirstRun is set, FirstRun is cleared and the notice box is shown. Its caption is written inline as std::string(kAppTitle) + " " + kVersionText. ApplyWindowSettings and SetTrayIcon repeat the same concatenation. If the title format ever changes, one of the three could easily be missed. So I want a single AppCaption() helper, declared with the version constants in a model/version.h header, and each call site should use it. I'm not moving the concatenation into the platform boxes, because Show takes a caption string and other dialogs probably pass something else.

The same pass splits core: app_context moves to model/, and data_file's defaults go to model/defaults.h. Startup moves to app/, so callers that only wanted the version no longer pull in startup code. This file's includes need updating to match. Other files also rename PersistentState to StateRecord and change their menu includes, so I'll still check the includes across the project afterwards. A test should check that AppCaption() gives the same text as the old concatenation, and that the notice shows it only on the first run.